When HWP 5 documents are imported, tables do not become tables in the document model. Their cells' text is flattened into ordinary paragraphs, so the grid, spans, cell sizes and borders are lost. HWPX import gains real tables at the same time, which makes the two formats disagree. HWP 5 body tables should come in as model tables, with each cell's paragraphs placed in order and tagged with their cell. An empty cell should still hold one paragraph so the caret can be placed in it. The result must pass the model's table consistency checks.

At present the HWP 5 section reader walks a control's paragraph lists through PlaceLists. PlaceLists reads each list into the story and then starts a fresh paragraph that continues the host text. Tables go through the same generic path, so every cell's paragraphs end up as plain story paragraphs. I need a table-specific path. ReadTableGeometry will build a CTable from the table records, together with the cell lists and caption lists. ReadTable will register the table as an object and place the cell lists. This mirrors what the HWPX reader now does.

I don't want a separate loop that duplicates PlaceLists, because that function already handles the page-break carry, the rest shape and the pushedAny bookkeeping. Instead I'll give PlaceLists an optional table object id, defaulting to 0. When it is nonzero, list k is cell k: before reading list k it sets a new member, m_cell, to a CTableCellRef of the table and k. If a cell yields no paragraphs, it pushes an empty paragraph carrying the rest and end shapes and that cell ref. PlaceLists saves the outer m_cell and restores it afterwards. The continuation paragraph it creates also takes m_cell, so text that follows a nested control inside a cell stays in that cell.

ReadParagraph will stamp tableCell only when the story is the model's body paragraphs. Headers, footers and notes never name a cell. Nested tables need a look: the model check wants one table's paragraphs to be contiguous and in cell order. So an inner table should probably be flattened into its outer cell, as HWPX does. Tests should cover an empty cell, cell order, a table that is followed by host text, a table in a header, and a document that passes CheckTableParagraphs.